When an event refuses its dates, the note recording that refusal should belong to the list of date keys being resolved. Today it is made from the event alone, so separate resolutions could see or lose each other's refusals, and reports about refused events may be wrong.

There are two places that note a refusal. In once_dates, a SetAnswer::kRefused answer sets *refused when that pointer is non-null, calls note_refused(event) and returns kUnresolved. In dummy_from_dates, when referenced_dates reports refused for one of the item's datekey_names, it calls note_refused(item), marks refused_whole and stops the shaper, because an event never takes part of its dates. Both calls pass only the event. Wherever the note ends up, it has no link to the EventList being worked on. That is probably why refusals are not scoped to one resolution.

Both callers already hold datekeys, so the simplest fix is to pass it as the first argument and keep the note with that list. A flag on the EventItem would also be possible, but it would outlive a single resolution. once_dates passes a const EventItem* and dummy_from_dates passes a non-const one, so the event parameter stays const. The definition of note_refused and any other callers still need a look, including whether datekeys can ever be null there. A test should resolve two separate lists where only one refuses, and check that the refusal shows up for that list alone.